Converting a table schema is slower than it should be, and the cost grows with the number of columns. Each column's type text goes through a full Python method call to the SQLite or Postgres type mapper. The type-name tests then compare one code point at a time, folding case on every comparison. I want schema conversion to do less work per column and return exactly what it returns today. That includes the Unicode case rules for non-ASCII type names, the results for long names, and calls to mappers that a subclass or caller supplies.

Today `cased` takes the type text and the name of the case method. For ASCII input it wraps the raw bytes in `Text<Py_UCS1, F>`, which folds each character to the wanted case inside `matches_at` on every comparison. Every other input calls `upper()` or `lower()` and wraps the result in `Text<Char, Fold::None>` for its kind. `contains` is a naive loop over each start position that calls `matches_at`. So even plain one-byte text never reaches a real substring search. `contains_any` and `equals_any` sit inside the template and repeat that loop for every needle in a group.

My plan is to case ASCII text once, up front, into a buffer. Type names are short, so a 128-byte stack array covers the usual case, and a `std::string` takes over above that size. The buffer then gets searched as a `std::string_view` with `find`, `==` and `ends_with`. The same byte form also fits a 1-byte-kind result from `upper()`/`lower()`. That result is Latin-1, and bytes of 0x80 and above can never match an ASCII word, so a plain byte search gives the same answers. Only the 2- and 4-byte kinds still need a per-code-point loop, so I keep that as `WideText<Char>` with no folding left in it. The group helpers move into a small CRTP base, so both forms get them without a virtual call. The caller no longer has to pass the method name: the `Case` parameter picks `"upper"_n` or `"lower"_n`.

I thought about keeping the on-the-fly fold and only swapping in a faster search. A fold-aware search would still compare one character at a time, though. Copying a short string once is cheap and lets the standard search do the work. I leave non-ASCII text alone on purpose. Its full Unicode mapping can change the length ("ß".upper() is "SS"), so only the str's own method gives the right result.

The other cost is the call itself. The schema functions call `self.call_method(...)`, or the converter, for every column. I want a `call_mapper` helper that runs the C++ body directly, but only when the mapper it finds is identical to the module's own function object and the argument is an exact str. That is why the module setup has to keep those two objects, taken from the built class before `ExternalGalvori` is set on the module. They must live for the whole process so the identity check stays meaningful. On the direct path the "str" result rule still has to apply, with the same "Expected %s, got %.200s" error. Any override on a subclass or instance, and any user converter, stays an ordinary call.

Edge cases I need to handle: empty text, where `n` is 0 and the loop and the views simply see nothing; text longer than 128 bytes, which goes to the heap buffer; and str subclasses, which skip the direct path. `ends_with` on `string_view` needs C++20, and I should check the build already targets that.

Tests should cover the following. Mixed-case ASCII names should map the same as before. A name longer than 128 characters should still match a keyword near its end. "ß" and other Latin-1 names should go through `upper()`, and so should names that need 2- or 4-byte storage. A subclass that overrides `sqlite_type_to_core_type` must still have its override called. A str-subclass argument should still reach the ordinary call path.